The screen-conversion test is longer than it needs to be. The per-pixel check compares each RGB channel with its own assertion, so one comparison is repeated three times. The suite names come from a switch statement, and that switch quietly falls back to "Plain" for any value it does not list. I want both parts shorter and easier to read, with the same coverage. Each conversion's test should still be named Plain, Avx2 or Avx512Vbmi. This matches the cleanup going on in the neighbouring tests.

Right now the GLConvertScreen test walks every pixel of the kWidth by kHeight frame for each pitch. For each pixel it reads the palette index and makes three separate ASSERT_EQ calls to compare the red, green and blue bytes of rgb with the matching bytes at 4 * index in colors. The three lines differ only in the offset. Since the output is 3 bytes per pixel and the palette is 4 bytes per entry, one memcmp of 3 bytes from &rgb[at] against &colors[4 * index] checks the same thing. I keep the coordinate and pitch message so a failure still says where it happened. I lose the single mismatched channel in the failure output, but position and pitch are what matter when debugging. I also need to include <cstring>.

The name generator switches on info.param and has a default branch that returns "Plain". If someone adds a new conversion, that default gives it a duplicate name, and gtest rejects duplicate names. I'll replace the switch with a file-scope array kNames holding "Plain", "Avx2" and "Avx512Vbmi", indexed by info.index. The array order has to match the order of the Values list, which is Plain, Avx2, Avx512Vbmi, so the generated names stay the same.

There is an edge case. If a value is later added to the instantiation and not to kNames, info.index would read past the end of the array. Anyone extending the list has to extend both in step. The checks on the padding bytes (0xEE) and on the plain-bytes choice test stay unchanged, so the test still catches a wrong colour, a wrong pitch, or any byte written past the end of the frame.